The scorecard names a fielder or bowler in a dismissal by bare surname, so when a side has two players of the same surname the reader cannot tell which one took the wicket. Elsewhere on the summary and fall of wickets, the form of a player's name probably depends on his country. Dismissals should stay unambiguous, and the scorecard should name every player the same way.

Today the batting card's local `surnameOf` returns `ms_surname` from `checkedPlayer`, or an empty string, whoever else is on the team sheet. The detail screens have their own file-local `scorecardName`, which returns `getFullName()`. I expect that gives a first name for some countries and initials for others. I'll move both into the shared match-texts header so every screen uses one definition. The batting card drops `surnameOf`, and the top-performer rows stop calling `getFullName`. Because the names are now built from parts, both functions return `std::string`, and every caller has to add `.c_str()`.

`sideSurname` takes the fielding side's `CMatchSide`, found with `m.sheetOf(in.mi_fieldingTeam)`. It scans `mc_players`, skipping the player himself and any index outside `db_players`. It adds initials only on a real surname clash. The name fields are fixed-size char arrays, so I read them with `strnlen` bounded by the field size. An index outside the table goes through `checkPlayerIndex` and so names player 0. An empty players table yields "". Tests should pin down three things. A duplicated surname gets initials. A unique surname does not. The names come out in the same initials-and-surname form for clubs from a first-name country and from an initials country.